The free-criteria query dialog ("查询条件") has no tests. The neighbouring report dialogs do. I want its default behaviour pinned down. Pressing 确定 straight away should run today's completed weighings, totalled per vehicle, and preview them. The date-range heading should go into the layout's Memo2 only when that object exists. A missing layout should ask whether to recreate it. Cancelling that prompt, or a statement that fails, must leave the dialog open with nothing previewed. Also, the shared globals reset helper still contains unresolved merge markers, so the test build breaks until both sets of globals are cleared.

The report tests already drive the other query dialogs through the main form and a modal hook: lj_bbcx_ybcx, lj_ybcx and the span-mode date pickers. The criteria dialog, Tfmzhacx_fz, gets none of that coverage. Its behaviour matters because the main form's ToolButton3Click goes through it. It builds the statement and the heading, loads the layout and hands off to preview. Before I can add anything, though, ResetGlobals has to compile. It still has conflict markers between the branch that added ReportNo, ReportName, ReportTemplatePath and ReportSql and the branch that added QuerySql, QueryDone, CriteriaLoaded, BrowserState and GridEditing. Both sides are real globals that tests change, so I keep every clear() and drop the markers. The criteria tests themselves set ReportSql and ReportTemplatePath, so those must be reset between cases.

For the main test, I go through TF_Main::FormShow and ToolButton3Click and intercept the dialog with SetModalHook. Constructing Tfmzhacx_fz on its own would miss how the form wires it up. Inside the hook I check a few things: the title "查询条件", that spt_wc starts checked, and the exact Statement() and Heading(). Then I click BitBtn2. The statement fixes the meaning. It filters czsj1 between 00:00:00 and 23:59:59 of the day and requires sfwc ='是', then groups by CH. The seeded rows exercise each part of that. Two complete rows for 沪A1 sum to 65. 沪A2 is incomplete and 沪A3 falls on the previous day, so the preview has exactly one row. The test date is probably the fixture's today.

The layout is the axis that varies, so I make the test data-driven with three rows. "memo2" saves a grid template with the 车号, 记录数 and 毛重 columns, and the heading should appear among the preview texts. "plain" renames Memo2 to Memo9, and the heading must not appear, though the preview still happens. "missing" writes no file and answers IDOK. I expect the exact prompt "磅单元格式档未找到或已被损坏 ！\r是否重新创建?" with caption "信息提示", and the run still proceeds. Those three rows cover the cases where heading placement could go wrong silently.

The stopping paths are easier to reach on a directly constructed dialog than through the form. So criteriaStopped creates a TF_Main for context, shows a Tfmzhacx_fz, and sets ReportSql and ReportTemplatePath by hand. It answers IDCANCEL to the missing-layout prompt and calls suitempBitBtn2Click, and the dialog must stay visible. Then it swaps in a statement that selects a nonexistent column. That must also leave the dialog visible and add a second message that names NOSUCH. Through both steps nothing should reach preview. The case is case-insensitive because the database's error text may change the case.

One open point is whether the dialog reads ReportSql directly or rebuilds the statement from its own criteria. The exact-statement comparison in the hook will tell me. If the dialog rebuilds it, criteriaStopped may need to set QuerySql or the defined report instead, and I still need to check that.

Beyond the header includes for zhacx_fz.h and ui_zhacx.h, nothing else in this file should need to change. The fixture helpers I rely on are Record, Define, MakeGridTemplate, previews_, previewRows_, previewTexts_ and the message-box recorder, and these tests assume they already behave as they do for the other dialogs.